The path-lookup source is awkward to read. The case-insensitive lookup helper is only forward-declared at first. The anonymous namespace is then closed so the public wrappers can be defined, and reopened for the helper's body. I'd like the file laid out in plain top-down order, with behaviour exactly as it is now, so it is easier to follow and maintain.

Today FindPath(std::string path, bool lookFirst) is declared inside the anonymous namespace, under the comment that explains lookFirst. The namespace then closes so that ResolvePathNoCase, FindPathNoCase and FindRarePathNoCase can be defined. It reopens just to hold FindPath's body, which ends before JoinPath. Nothing needs that split, because the wrappers do not have to come before the helper. The result is a bare declaration, a second namespace block, and a comment that sits on the declaration instead of the code it describes.

I'll delete the forward declaration and the closing and reopening of the namespace, so the explanatory comment lands on FindPath's definition. The three public wrappers move after the single anonymous namespace closes, just before JoinPath, with their bodies unchanged. FindPathNoCase still passes true for lookFirst, FindRarePathNoCase still passes false, and ResolvePathNoCase still returns the .path. I could instead keep the forward declaration and only merge the namespaces, but defining the helper before its callers is simpler. This is a pure reordering, so no new test is needed. The existing tests for these three functions should pass as they are, which confirms the behaviour is unchanged.